The draw-node segment benchmark gives numbers that are hard to trust. On a shared software-GL machine, wall time varies a great deal from run to run. The first measured iteration also includes the driver's one-off shader compilation. Nothing lets a profiler count only the per-frame work. Frames are never flushed, so a frame's GL cost may not land inside the iteration. I want a stable, per-frame cost that can be measured by instruction count as well as by time. The header comment should then say where the main-thread work actually goes, so later optimisation work has a sound baseline.

Right now BM_DrawNodeSegments adds the segments once. Each loop iteration then optionally clears and refills the node, and optionally calls visit(). The only glFinish comes after the loop. That causes two problems. The very first visit is timed, and that is when the driver builds its shader variants, which is a setup cost and not a frame's cost. And no iteration ends with a flush, so what gets measured per iteration depends on how the GL chooses to batch. On top of that, the machine is shared, so wall-clock figures swing widely and the old header figures carry little weight.

My plan is to move one frame into its own function, drawFrame(node, rebuild, draw). It refills the node when asked, visits it when asked, and calls glFlush at the end. I mark it [[gnu::noinline]] so that callgrind with --toggle-collect='*drawFrame*' can count main-thread instructions for exactly one frame and nothing else. That number stays steady under load, which wall time does not. The other approach is to wrap the loop body in start/stop markers, but that would tie the benchmark to valgrind headers. A named function needs nothing extra. Before the loop I do one warm-up visit followed by glFinish, so the shader builds and the initial upload fall outside the timing. The glFinish after the loop stays, as it bounds the queued GL work.

Mode 2 (rebuild without draw) also goes through drawFrame, so it now pays for a glFlush with nothing queued. That should be close to free, but it is a small change to that mode's meaning. It still does the warm-up visit too, which is harmless because that happens before timing. SetItemsProcessed stays as it is.

The header comment needs rewriting. It should explain that llvmpipe does triangle setup and binning on the calling thread, list the new measurement conditions, and give the figures as ranges across runs alongside instruction counts. It should also record how those counts break down, and that drawing indexed saved little. None of this needs a test. The thing to check is that callgrind's toggle actually matches drawFrame in a Release build, which is exactly what noinline is there to guarantee.